With --reconnect, the multi-connection sender can open more connections than there are frames left to send. When a connection drops, a replacement is opened as long as `next` is below the total count, even if other freshly opened connections are still pending and will claim those frames. Replacements should open only when a frame would otherwise go unclaimed.

Right now `Send_Many` opens a replacement connection whenever `next < o.count`. `next` advances once a connection actually takes a frame, or when a replacement fails to open. Connections that `open_conn` has already started but that have not finished their non-blocking connect still count as available work. Near the end of a run, several dropped connections can each open a replacement for the same remaining frame. That leaves surplus sockets that hold `open_count` up and probably delay the loop from finishing.

My fix is a counter, `unassigned`. It goes up in `open_conn` and down when the connect completes and `getsockopt(SO_ERROR)` is read. That point is reached on both success and error, so every opened connection decrements it exactly once. The reconnect loop then requires `next + unassigned < o.count`. I am keeping the count next to the existing `next` rather than reserving a frame index at open time, because the way frames are handed out stays as it is. Failed `open_conn` calls never bump the counter, since they return false before the increment. I still need to check that the initial opens do not depend on the old condition. A test should drive reconnects with a small count and assert that the total connections opened never exceed frames outstanding, and that every frame still ends up either sent or counted in `errors`/`done`.